The run-list decoder reads each run's length and offset through a helper that takes a raw pointer and a separate byte count. That keeps it out of step with the rest of the parsing code, which is moving to bounded byte views. Make the little-endian reader take its bytes as a single view. Runs must decode exactly as before, so the change can sit with the wider cleanup.

Today LoadLittle takes a raw pointer and a 32-bit size, and DecodeRunList calls it with p.data() plus an offset it works out itself. The RangeFits check just before these calls already ensures that lengthSize + offsetSize bytes starting at pos + 1 lie inside p. So the reads are in range, but nothing in the helper's signature ties the pointer to that check. I want LoadLittle to take a ByteView and the two callers to pass p.subspan(pos + 1, lengthSize) and p.subspan(pos + 1 + lengthSize, offsetSize). Then each slice carries its own length, and the loop runs over bytes.size() with a size_t index. I'll add a short comment saying the number is up to 8 bytes and uses all of the view. The neighbouring files are dropping raw-pointer helpers for views in the same way, so this matches them.

Behaviour must not change. An offsetSize of zero gives an empty subspan, and LoadLittle returns 0 for it, just as the old zero-length loop did. The sign extension still uses offsetSize, not the view's size, and the two are the same. A test should decode run lists with a sparse run (offset size 0), a negative relative offset, a trailing truncated run that is dropped while earlier runs stand, and lengths of up to 8 bytes.